When the installer fails to create a large archive entry (for example because a folder already sits where the file goes), the stream keeps delivering that entry's blocks. Those bytes must not be credited to some other entry. The install should fail cleanly, report the real error, and write nothing after it.

Right now `commit` works out which entry the incoming bytes belong to by taking the lock and reading `entries_.back()`. That only holds while the writer leaves the list alone. After a failure, the writer may drop the current entry. A large entry keeps streaming for several more blocks after that. So `back()` can then name a different entry, or the list may even be empty, and the pieces get pinned to the wrong target. Probably that is how bytes of "taken" could leak into another file or break the error path.

The stream thread already knows which entry it is filling, because `beginEntry` runs on that thread. I'll keep a `current_` pointer next to `filling_`, set it in `beginEntry`, and have `commit` read it without locking, since only that thread touches it. Once the writer drops the entry, the pointer may dangle. But it is only compared and stored in pieces, and no piece naming a dropped entry is ever processed. I'll write that rule beside the field. The test should make "taken" several megabytes, put an entry after it, and check that the error text stays "cannot create taken (disk full or permissions?)" and that "after.bin" never appears.